When the matching window loads a platform catalogue, it also reads the stock list and the stock feature list so it can suggest a match for each row. If either of those reads fails, for example because the procedure behind it raises an error, the whole load fails. The user then gets no catalogue and no saved matches, even though suggestions are only a help. The load should go on without the failed suggestions and say once, plainly, why they are missing. The window log and the command-line matches output should both carry that message, naming what failed.

Today LoadCatalogue fetches the catalogue, builds the grids and reads the saved matches. It then assigns ReadStockCandidates and ReadFeatureCandidates straight into the grids and calls Suggest. The header says database errors are raised. So an exception from either candidate read, such as a failing SP_STOK_MAIN_BROWSE or SP_STOK_OZELLIK_YEMEK_SEPETI_BROWSE, unwinds the whole load. The grids and saved matches that were already read correctly are thrown away with it.

I want to catch exceptions around each candidate read separately rather than around both together. If the stock read fails, the feature read still runs, and the reverse. Each failure's what() text is appended, joined with "; ", into one string. If anything failed, the load carries a new suggestionsError: a fixed leading sentence in matching_text, followed by those texts. Suggest still runs over whatever candidates were read. The saved-match read and the catalogue fetch keep raising as before, because losing those really is a failed load. I am keeping suggestionsError apart from platformError, since platformError means the grids must stay as they were, and that is the opposite of what I want here.

There are two callers to update. The window's TakeLoad adds the text to the log after the loaded message, as a log line rather than an error dialog. The deskctl matches command writes it to err but still prints the rows and exits normally. The header comment on LoadCatalogue has to say that candidate errors are the exception to "database errors are raised."

One edge case matters for the tests. An option's feature suggestion depends on its product having a suggested stock item. So when only the stock read fails, the option suggestion is empty as well. When only features fail, the product suggestion is kept. The load test should use a procedure spy to fail none, either, or both procedures. In every case it should check the products, a saved barcode, and both suggestion fields. It should also check that the error starts with the fixed text and names each failing procedure. A window test should check the log says it exactly once and no error dialog appears.